The frame's Edit menu and the chart's right-click menu do not do anything yet. Cut, Copy, Paste, Delete, the F8 mode switch, and inserting, deleting or changing measures should work on the active chart window, and do nothing while no chart is open. Cut, Copy and Delete must leave the chart alone while the user is typing in the edit palette. Ctrl+A in a header text box should still select the chart's objects.

Right now the frame class has a handler for File > Exit and for the toolbar, but it has none for the Edit menu or for the EditM context menu. Those actions exist but nothing is connected to them. I'll declare one click handler per item. The Menu_Edit_Paste handler pastes at the visible start of the chart, and the EditM_Paste handler pastes at the pressed position. A private ConnectEditCommands will wire the handlers to the actions by object name, which keeps them all in one table. It will go in its own source file next to the other command groups. That file will reach the chart through the current window, WinAt(g_CurWin), and do nothing when that is null. It will also use a small host class that passes backup, deselect and redraw through to Form1.

For the focus rule I'd rather track a global g_TextFocus from QApplication::focusChanged than check focus in every handler, because the chart code can then read it too. TextFocusChanged sets it when a palette text box, list, slider or the tab bar has focus. A header line edit would swallow Ctrl+A as its own select-all. HeaderShortcut catches that ShortcutOverride and ignores it so the menu shortcut runs instead. EnablePaste keeps Paste in step with the clipboard. Outside this file, the global clipboard count has to go in favour of the clipboard module. Load must reset the clipboard and the focus flag, and closing the last window must disable the edit items. Tests should check the captions and shortcuts, the enabled states, cut/paste and measure edits that survive a save, and the focus rule.